The help panel's descriptions of the controls, selectors, footswitch, preset buttons and window sizes are written out as literal strings in the panel itself. Hovering a control gives no description at all, although the help text promises one when tooltips are enabled. Controls should show tooltips, and each tooltip should read exactly as the help panel does, so the two cannot drift apart when wording changes. The panel's colours are also hard-coded hex values that repeat colours used elsewhere in the editor. They should come from the editor's shared colours so that the look stays consistent.

Right now the help panel builds its kHelpSections table entirely from inline string literals. CONTROLS lists Drive, Tone and Level, SELECTORS lists Diode, Oversample and Bypass, and then come FOOTSWITCH, PRESET SYSTEM, TIPS and SIZE. Its four colours, for the scroll thumb, text background, heading and paragraph, are raw ARGB constants. The editor is about to give its controls tooltips. If those tooltips carry their own copies of the same sentences, the help panel and the hover text will diverge the first time someone edits one and forgets the other.

I'm moving the per-control sentences into a shared HelpText header. Both the panel and the editor's tooltip setup will read from it. The panel then refers to HelpText::drive, tone, level, diodeMode, oversampling, bypassMode, footswitch, presetSteps, presetName, save, deletePreset and windowSize. Only sentences that describe a single control, or the window-size menu, belong in the shared header. The browser explanation, the asterisk note and the TIPS lines stay literal in the panel because no control shows them as a tooltip. I'm deliberately not changing the TIPS text. The "Hover over any control" line becomes true rather than aspirational.

For the colours I'm pulling from a shared Palette. The thumb uses kScrollThumb, the background kDeep, the heading kTextLight and the paragraphs kText. The same colours are used in the editor bar and the preset browser, so one source avoids near-duplicates. The palette entries should resolve to the values the panel used before, 0xff505050, 0xff0d0d0d, 0xffe0e0e0 and 0xffc0c0c0, so the rendering does not change. I need to confirm that in the Palette header. The heading and paragraph types must still accept whatever HelpText exposes, probably const char* constants that slot into the existing std::vector of paragraphs.

The test for the help panel currently keeps its own copy of the expected text. It should move into a shared table that the tooltip tests can also use. That table must keep the exact wording and section order. Tests should pin that every control's tooltip equals its help paragraph, that the panel still renders the same headings and paragraphs in the same order, and that the colours are unchanged pixel for pixel.